The headless runner source still has several statements that run well past the line length the rest of the code base now keeps to. These are the result-line formatting, the key-script number check, the aids decision in the flight loop, the PNG write failure message, the whole-number argument parser and the output-directory error. They are awkward to read in side-by-side views and keep showing up as noise whenever the formatter runs. I want this file brought to the same width as its neighbours, with no change to what the runner does or prints.

The file behaves correctly today. What is wrong is only its shape. A handful of statements are single long lines: the `snprintf` in `FSHeadlessResult::Line`, the `number_ok` test in `ReadKeyScript`, the initial value of `aidsOn` in `CFSHeadlessRun::Fly`, the one-line `if` around `WritePng565` in `WriteShot`, the guard in `NumberArgument`, and the `fprintf` reporting a failed `create_directories` in `RunHeadless`. The files that change alongside this one are being rewrapped the same way, such as `NumberIn`, the camera code in the game controller and the aircraft creation call. So this is probably one formatting pass over the project, and this file has to match it.

I keep this purely mechanical. Each wrap happens at a natural break. The `snprintf` gets its format string on a line of its own, because a string literal cannot be split without changing how it reads, and the arguments are regrouped so the three position components sit together. The boolean expressions break after the `=` and keep the whole condition on one continuation line. The two one-line `if` statements move their body to an indented next line. The `fprintf` in `RunHeadless` breaks its argument list after the directory name. I do not restructure anything, rename anything, or add braces beyond what the surrounding style already does, because any of that would turn a no-op into something a reviewer has to reason about.

The edge cases are all about not changing meaning. The format string must stay byte-for-byte the same, since anything that reads the `finish=... frames=%d` line depends on it. The argument order passed to `snprintf` must still match the conversions: `FinishName(finish)`, `seconds`, `score`, `distance`, the cell column and row, then x, y and z through `FixedToFloat`, then `frames`. In `ReadKeyScript` the `< 9` length bound and the digit set stay intact. In `NumberArgument` the `> 7` bound and the `low - 1` return stay intact. The un-braced `if` bodies in `WriteShot` and `NumberArgument` must remain the single statement they guard. The `++shots_` after the `WritePng565` check must stay outside the condition.

Nothing else depends on this file's layout. The only follow-on work is keeping the sibling files consistent, and those are being reflowed in the same pass. The scripted pilot and game controller changes that land together with this one carry real behaviour changes, such as the new `Press(int key)` signature and the `standingHeight_` airborne test. Those belong to their own files and do not touch anything here.

For testing, the existing headless runs are the right check. The same key script, route and frame count should produce an identical result line and the same set of PNG shots before and after. Malformed script lines and out-of-range numeric arguments should still be rejected with the same messages. A build with warnings on should show nothing new.